The editor records usage events (exports, shares) through a process-wide telemetry singleton. That ties it to global state and makes it hard to test or to run without telemetry. The editor should instead use whatever telemetry instance its owner hands it, and record nothing when it is given none.

Today EditorView calls Telemetry::shared().record(...) directly, for example in exportMarkdown and copyPublicLink. Its ShareButton is built without any telemetry at all. I want the editor to receive a Telemetry pointer through its constructor, like the store, sync engine and dialogs it already gets. I will keep it as a QPointer so that a telemetry object destroyed early reads as null rather than dangling. I place the parameter before parent and default it to nullptr, so existing callers that pass only the first five arguments keep compiling. Any caller that passed parent as the sixth argument still needs checking, because a QWidget* would no longer fit that position.

Every record call becomes a null-guarded call on m_telemetry. The pointer is also passed on to ShareButton, whose constructor now takes it as well. NoteListView gets the same treatment, so the code that builds both views should probably pass the shared instance explicitly. A test should show two things: with no telemetry, exporting and sharing still work and record nothing; with a telemetry instance given, note_exported and note_shared are recorded on it.